The connection class's batch posting is hard to follow and hard to test. Its ingest call reports through a boolean plus a handful of output parameters. When a batch is given up, the class reaches back into the transport through a callback to acknowledge the events. I want the connection to simply describe what happened to a batch and let the transport decide what to do about it.

Separately, pointing the agent with TLS at a server that only speaks plain HTTP fails with an opaque handshake error. The user should be told to try --no_ssl.

Today `CurlConnection` is built with four callbacks: the agent id getter, the state-change notifier, an `EventsSentFunctionType` taking last event id, events sent and events ingested, and the certificate acceptor. `Ingest` takes the last event id and count, the body, and an optional pre-zipped body. It returns a bool that is true only when the server took the batch. Everything else comes back through out-parameters: `retryDelayMs`, `responseCode`, `errorText` and `dropBatch`. `FailureCountStep` increments `_failureCount`, and once it exceeds 3 it resets the count. It then invokes `_eventsSent(lastEventId, eventCount, 0)` inside a try/catch that logs exceptions, disconnects if not already disconnected, and sets `dropBatch`. So the connection knows about event ids purely to report back to its owner, and acknowledging the queue happens from inside an HTTP helper.

I want `Ingest(eventCount, body, zipped)` to return a single `IngestResult` value instead. It carries a verdict (sent, drop, and so on), the status, a retry-after delay, the response excerpt and the ingested count. The event id leaves the connection entirely. `FailureCountStep` becomes a judgement on that result: it returns early unless `result.countsAsFailure`, and on the fourth consecutive failure it calls `result.GiveUp()` rather than acknowledging and disconnecting itself. With that, `EventsSentFunctionType`, `_eventsSent` and the constructor parameter can go. The alias at the bottom of the header goes too.

On the transport side, `OnEventsSent` turns into a plain `Acknowledge`. A new `Apply(batch, result)` reads the verdict, removes events from the queue on sent or drop, and sets `_sendDelayMs`. I could have kept the callback and only bundled the out-parameters into a struct, but that still leaves the connection mutating queue state mid-request. A returned value keeps the connection side-effect free toward its owner. It also makes `Ingest` testable without wiring a fake sink.

Moving the give-up decision has a consequence. The old path called `Disconnect()` when dropping a batch, and `FailureCountStep` will no longer do that. I need to check that the give-up path still disconnects where it should, either later in `Ingest` or in `Apply`. `countsAsFailure` also means some non-success outcomes won't advance the counter, so I have to set it carefully for each outcome. The response excerpt now goes through a shared `AnswerExcerpt` helper, so the local `kExcerptBytes` constant becomes unused. `BatchSizeLimiter` also leaves the transport file and probably lives beside the result type now; its callers need checking.

For the hint, `CheckResponse` sees `CURLE_SSL_CONNECT_ERROR`. When the curl error detail contains "wrong version number", which is what OpenSSL says when a TLS hello is answered with plain HTTP, it sets `_failureHint` to suggest --no_ssl. `GetFailureHint()` exposes it next to `GetFailureReason()`, and `Connect` clears both at the start so a stale hint doesn't outlive a later attempt.

The test client should adapt by mapping the result into its own answer struct and recording an acknowledgement only when the verdict is sent or drop, with the result's ingested count. Tests should pin down several things. Three failures must not drop the batch and the fourth must. The counter must reset after a give-up. A non-counting outcome must leave the counter alone. The retry delay and status must come through. A plain-HTTP server reached over TLS must yield the hint, and a following `Connect` must clear it.